Test fixtures that admit patients each repeat the same loop for merging a test's column overrides into a row's default values before inserting it. Any test that builds rows from defaults should get this merging from the shared test base, so new fixtures stop copying the loop.

Right now the admit helper in the nurse-station fixture builds its tbPatient and tbPatient2 rows from defaults. It then runs the same find_if loop twice. For each pair in the override list, the loop replaces the value of a matching column or appends the pair. I am about to add confinement support to that fixture, and more tests will want this pattern. So I will move the loop into the HospitalTest base as a static helper. It takes the defaults by value, applies the overrides and returns the result. It is static because it needs no fixture state.

Columns are matched by exact QString equality. An override keeps the default's position, and a new column goes to the end in the order the overrides list it. If an override list repeats a column, the later value wins. Values is a vector of pairs, so I need <algorithm> for std::find_if. A test should check three things: replacement in place, appending of new columns, and that empty overrides leave the defaults unchanged.